Statement history entries keep any line breaks a statement was run with at its end. "SELECT 1\r\n\r\n" is stored as-is, so searching and reinserting from the history carries stray blank lines along. Those breaks are not part of what the user looks for or inserts. Also, the main window now needs a history browser, so the one program-wide history store must be reachable from the workspace and dialog code.

KeptText today copies the statement whole, masks the literal after PASSWORD or IDENTIFIED BY as '***', and, if the UTF-8 form exceeds MaxStatementBytes, cuts it back to a character boundary. Nothing removes trailing whitespace, so a select executed with the line breaks that follow it keeps them in the history. I trim trailing whitespace (QChar::isSpace) before the masking. That way the byte limit applies to the trimmed text, and the later truncation can reuse the same `end` variable. I trim only the end. Leading indentation and inner line breaks are the user's own layout, and I don't want to reshape them. A statement that is all whitespace becomes empty. The caller probably should skip those anyway, but that still needs a look. A test row should pin that "SELECT 1\r\n\r\n" is kept as "SELECT 1".

For the dialog, I add a file-scope pointer with HistoryStore() and SetHistoryStore(), not owned. The main window creates the store beside the settings file, reads History/MaxEntries, and registers the store. On destruction it clears the pointer only if it is still the parent, so no dangling pointer outlives the window.